The rates window cannot be reached from the main window. The property column's right-click menu lists "Edit Rates (Property …)", "Edit Rates - next year" and "Edit Rates - previous year", but all three are greyed out, and the File menu has no rates entry at all. Staff need to open a property's rates for this calendar year, next year or last year from both places. In the all-properties view they should choose the property first. Prices they save should show on the chart straight away, and only one booking or rates window should be open at a time.

Today the property pop-up menu built in PropertyMenu adds the three rates captions through the `later` helper. That helper adds a disabled action for each window not yet wired into this build, so nothing happens when the user clicks them. BuildMenus adds no rates commands to the File menu. The rates window class TERForm and the property picker TPropSelForm exist now, so the entries can be wired up. The cause is only that the main form never creates these windows.

I want one entry point, EditRates(offset, property). Both menus call it, so the checks and window setup live in one place. The year is the calendar year of s_.clock.Today() plus the offset: 0, +1 or -1. The property pop-up already knows n, so it passes n directly. The File menu passes nothing, and the function falls back to the view mode. In the single-property view it uses s_.CurrentProperty. In the all-properties view it asks the user to pick. I put the picking behind a std::function member, pickRatesProperty, which the constructor sets to run TPropSelForm with PickPurpose::EditRates. I could call the dialog inline, but a modal picker would block a test, and a replaceable callback lets tests script the choice or a cancel. If the callback is unset, n stays 0. A cancelled pick returns 0. Either way the range check on 1..NumProps() stops the function, and that check also catches a bad property number from a caller.

The window follows the pattern OpenBooking uses for the booking form. It is a top-level window, deleted when closed. I keep a QPointer in ratesForm and turn the file commands off while it is open. If TERForm::Load fails, I delete the form and return, so no empty window is left and the commands stay on. The onClosed hook turns the file commands back on and calls RefreshAfterRatesSaved(s_), so saved prices appear on the chart at once. The booking form now fires its hook through RunCloseHook. TERForm probably does the same, but I need to check that it clears the hook before calling it, so a second close cannot run it twice.

Both windows should not be open together. EditRates returns at once if s_.BookFormOpen or s_.RatesFormOpen is set. The pop-up builds its menu on every right click, so I enable each rates entry from those same two flags at build time. The File menu actions go into an acEditRates array and are appended to fileActions. EnableFileCommands then disables them along with the other file commands while a window is open. After the three actions I add a separator, before Exit. The lambdas capture the offset by value. In the pop-up I capture it with an explicit init-capture, because a name from a structured binding cannot be captured directly before C++20.

The header needs <functional> and <array>, a forward declaration of TERForm, the new members, and a comment explaining offsets and the C/M fallback. "Manage letter proformas" stays on `later` and stays disabled.

Tests should check these cases. The File menu in the single-property view opens the current property's rates for this year. Next and previous year give year ±1. In the all-properties view the injected picker is called with the computed year, and returning 0 opens nothing. The pop-up entry uses the clicked property without asking the picker. While a booking or rates window is open, the entries are disabled and EditRates does nothing. Closing the rates window turns the file commands back on and refreshes the chart.